In S.I. problems, a soil layer's unit weight is held and documented as a mass density in kg/m3, but users write it as a unit weight in kN/m3. The Python binding's unit_weight should be that kN/m3 weight as written, with help text saying so. U.S. units stay lb/ft3.

Today the Python binding documents SoilLayer.unit_weight as lb/ft3 in U.S. units or a mass density in kg/m3 in S.I. units, which matches the old comment on the C++ struct. The model is now changing: unitWeight holds the weight as written, and the engine turns an S.I. value into a mass density itself through storedUnitWeight, as the single-precision product with 101.972. The binding's docstring would be wrong if left alone, so it has to say kN/m3 and explain the conversion, including that it happens in single precision. Someone comparing the report's printed density to their input will otherwise be puzzled by the last bits.

The binding itself keeps using def_readwrite on the same field. Only the help text changes. Other pieces move with it. The JSON reader goes to format version 2 and converts version-1 densities back to weights. The S.I. unit label becomes kN/m3. The round-trip tests are updated. It is probably worth a Python-side check that the docstring and the value read back for S.I. layers are the kN/m3 figure.